The dashboard's power card and battery card each take their own reading of the power state whenever the view refreshes. On some systems every reading runs an external tool, so a single refresh does that work twice. The two cards can also briefly disagree if the power source changes between the two readings. Both cards should be filled from one reading per refresh.

Right now `currentPowerSourceTitle()` and `currentBatteryTitle()` each call `currentPowerSnapshot()` themselves. `DashboardControlView::update` calls both, so each refresh takes two snapshots. On systems where a snapshot runs a tool, that cost doubles, and the two cards may describe two different moments. I want the view to take one `PowerSnapshot` and derive both titles from it. So I'm adding const overloads that take a snapshot, and the switch and battery-percent logic moves into them. The existing no-argument versions stay and just forward a fresh snapshot, which leaves other callers unchanged. I considered caching the snapshot inside `StateStore`, but that would bring staleness and invalidation questions. Passing the snapshot explicitly keeps the timing in the caller's hands.

The view must capture the snapshot once and pass it to both calls, and the header gets the two declarations. The output strings stay the same: unknown source gives "Unknown", and a missing battery percent gives "Unavailable". A test should check that one view update takes exactly one snapshot, and that the titles from the overloads match the old results for battery, AC, unknown, and no-battery cases.